The budget-module layouts (dotação, receita prevista, atualização orçamentária, and decretos e ofícios) do not say which fields of their fixed-width record make up their tabular view. Other layouts are getting the same treatment. Until these four do too, whatever reads that per-layout description probably gets nothing for them and cannot show or check their rows field by field. Each of these layouts should declare the chosen subset of its record fields, consistently with the other layouts.

Right now each of these four classes overrides `identity`, `query`, `prepare` and `row`, and exposes a static `record()` describing its fixed-width line. The character counts noted beside them are 66, 45, 77 and 41. None of them overrides the hook that hands out record tables, so they fall back to whatever the `Layout` base returns, probably an empty set. The same gap exists across the other layouts (empenhos, liquidação, pagamentos, retenção, conciliação and so on), and I'm filling it for all of them in one pass.

The base class can't do this generically. `record()` is static and typed per row struct (`Record<DotacaoRow>`, `Record<DecretoRow>`…), so the base has no uniform way to reach it. The useful columns also differ per layout: dotação takes fields 1, 3–7 and 9–13, atualização takes 1, 3–7, 9 and 11–16, receita prevista takes 1 and 3–5, and decretos takes 1–3. So each layout overrides `recordTables` inline and returns a single table built by `record().table({...})` with its own field numbers. I don't yet know exactly why particular fields such as 2 or 8 are left out. I'll keep the selection as decided and check the field list of each record before settling it.

Edge cases: every number must be a valid field index of that record. I still need to look at whether `table` rejects out-of-range or duplicate indices. A test should pin down, for each of the four layouts, that exactly one table comes back and that its columns are the listed fields in that order.